After a relative seek, playback starts showing pictures from the key frame before the requested position. That is earlier than the user asked for, so the picture jumps backwards. The first picture shown after a seek should be the first one at or after the requested position.

Both sources seek to the key frame at or before the position. One uses m_reader.seek on a byte offset, the other av_seek_frame with AVSEEK_FLAG_BACKWARD. The player then shows every decoded picture from that key frame on. The earlier pictures still have to be decoded to rebuild the later ones, so seeking to the exact frame is not an option. The fix is to decode them and hide them. For that the player needs the timestamp a relative position maps to, and the source interface gains a pure virtual that turns a position into milliseconds. It is the inverse of positionOf.

In the raw-stream source I interpolate between m_firstTs and m_lastTs. It returns 0 when that range is empty or inverted, and 0 means no skipping. In the container source I scale m_durationMs. Both clamp the position to 0–1. PlayPort stores the value at seek time, drops decoded frames below it, and keeps frames with timestamp 0. A test should seek mid-GOP and check that the first shown timestamp is at or after the target. It should also check that frames with a zero timestamp still appear.